INI files are decoded all-or-nothing today. If a UTF-8 settings file contains a single Windows-1251 line, the whole file is read as 1251 and every proper UTF-8 value comes out as mojibake. UTF-16 files, which some Windows editors save with a byte-order mark, are not recognised at all. The wanted behaviour is that each line decodes correctly whether it is UTF-8 or 1251. UTF-16 files, little- or big-endian, should read correctly and be written back in the same encoding with their BOM. Settings must survive being edited by whatever tool the user has.

In this file I have `IsValidUtf8` and `DecodeCp1251`. The INI reader strips a UTF-8 BOM, runs `IsValidUtf8` over the whole byte array and falls back to `DecodeCp1251` for everything if any byte fails. That is the cause of the bug: validity is judged once per file, so one stray 1251 line poisons the lines around it. A UTF-16 file with an FF FE or FE FF mark fails UTF-8 validation, so it gets read as 1251 as well.

I want one place that owns text-file encoding in both directions, so the INI code stops special-casing the BOM itself. A decode function checks BOMs first. For UTF-16 it decodes the rest with a QStringDecoder of the matching endianness and records that encoding. For UTF-8 with a BOM it records `Utf8Bom`. Otherwise it decodes line by line: split on '\n', keep the newline inside each slice so CRLF and the final line break survive, and choose UTF-8 or 1251 per slice. Splitting on '\n' at byte level is fine for UTF-8 and 1251, but not for UTF-16, which is why the BOM check comes first. The matching encode function writes back the recorded BOM and encoding, and plain UTF-8 otherwise, so a round trip keeps the file's form. A 1251 line is written back as UTF-8; I accept that.

On the INI side, `IniText` swaps its `bom` flag for an encoding value, `SplitIni` calls the decoder, and a join helper calls the encoder. The write path there is also moving to a separate file-replace helper, which I still need to check. Tests should pin a file mixing a UTF-8 line and a 1251 line reading both correctly. They should also cover UTF-16LE and UTF-16BE files with CRLF reading a Cyrillic value, then after a write holding exactly the original bytes plus the new section, same BOM and endianness.